The About box has two clickable lines of text: the home page link and the "more details" link. Each is a plain label that reacts only to a mouse click and shows a hand cursor. A keyboard user cannot Tab to either one or activate it, and screen readers do not announce them as links. Both should behave as real links. They should take focus, respond to the keyboard and expose a link role, while looking and opening the same targets as today. The other shell screens get the same treatment.

Right now frmAbout builds lblHomePage and lblCobrand with its local aboutLabel helper. That gives each a QLabel at a fixed twip rectangle in Verdana with cyan text. The code then sets Qt::PointingHandCursor on both and hooks the clicks through platform::OnClick. That is a mouse-only filter on a label, so the widgets never join the focus chain, never react to keys, and have no accessible role beyond static text. This is why they are unusable without a mouse.

I'll build them with platform::MakeLink instead, which returns a platform::Clickable, a QAbstractButton. Then I connect QAbstractButton::clicked to the existing lblHomePage_Click and lblCobrand_Click handlers. Focus, keyboard activation and the link role come with the button, so I don't have to bolt them on. I'm using the same call frmMDI, frmExitScreen and the runes choice form are moving to, so all the screens behave alike. The alternative is to keep the labels and add a focus policy, a key filter and accessible names to each one, which repeats the same patchwork on every form. MakeLink takes a Look, so I restate what aboutLabel applied: Verdana 8.25, cyan, left and top alignment, and Wrap(). I need to check whether aboutLabel with its false flag actually disabled wrapping. If it did, passing Wrap() would change how text flows in those short 195-twip boxes. Once the links no longer use platform::OnClick, the platform/Input.h include has no use left here and should go. The member declarations in frmAbout's header have to change from QLabel* to the Clickable type.

A test should check that both links are in the Tab order. It should also check that Space or Enter on a focused link calls the right handler, that the accessible role is a link, and that a mouse click still works. Geometry and colours should match what the labels had.